Three timeline behaviours differ from the reference player. A clip placed with an explicitly empty name is renamed instanceN, when only objects placed with no name should be. A clip made with duplicateMovieClip never runs the construct clip event it copies from its source, and that event should run before duplicateMovieClip returns. swapDepths should accept only script depths from -16384 to 2130690044. It should also leave a clip alone while that clip is being removed and its unload handler is running. Content that reads _name, _target, traces during construction, or reorders clips while they unload shows wrong output today.

In ScriptEngine::setUpObject, unnamed clips are named by testing obj.name().empty(). That test cannot tell "no name was given" from "a PlaceObject gave an empty name", so both become instanceN. The rule should be about whether the object was named at all. The object seems to track that already, probably through a named() accessor, which I need to confirm. The counter should then advance only for truly unnamed objects. In the test, the empty-named clip traces "|/" and the unnamed one after it gets instance1, not instance2.

ScriptEngine::scriptClipPlaced currently just calls construct(*clip). A duplicate carries its source's clip actions, but its initialize and construct records never run at that point. I plan to walk obj.clipActions() there and run each record that has ClipEventInitialize or ClipEventConstruct through vm_->runActions with the clip as target, then call construct. A handler can remove the clip, so I stop and return once obj.removed() is true. Running the handlers here, rather than later from the normal clip-event dispatch, is what makes their output come before the code after duplicateMovieClip. I must still check that the placement path for ordinary timeline clips does not also run these events a second time.

In Stage::swapDepths, the target depth is looked up in the parent's children and the two are swapped without further checks. A clip waiting for its unload handler is parked below the depth range. If that handler calls swapDepths, the parked clip moves back into the live range, or another clip takes its parked slot. I will return early when obj or the other object reports pendingRemoval(). The range limit for numeric depths, -16384 through 2130690044, probably lives in the script-side swapDepths wrapper. I need to check that wrapper rejects anything outside the range, or add the check if it does not.

The tests should cover four things. Empty and missing names must give different _name and _target values. The duplicate's construct trace must come before "after", with this resolving to _level0.src and then _level0.d. Depth -16384 and depth 2130690044 must be accepted, while -16385, -32769 and 2130690045 leave the clip at depth 5, and 0 works. Finally, an onUnload handler that swaps with a sibling must report its parked depth, -16386.